The device status list uses fixed pixel column widths: 60, 100, 100, 100 and 150. With larger fonts or long values, such as full IP addresses, the "Original: …, Now: …" text, long model names or dated times, these get cut off. Each column should open wide enough for what it usually shows in the list's font.

Today the status frame sets each column to a hard-coded width. The texts that appear in those columns are built in scattered places: a local Dotted helper, the literal "(No response yet)", and the "Original: %1, Now: %2" format inside OnWizard. Nothing can measure them up front. I want the model to say which texts each column typically holds, so the frame can widen a column to fit them, the way the syslog list will. That means first pulling the address, no-response and address-change texts into shared functions, DottedIp, NoResponseText and IpDifferentText, next to DateTimeText. The rows and the width estimate then cannot drift apart. The fixed widths stay as minimums, and the status column keeps stretching.

UsualTexts needs representative worst cases. For the IP column that is 255.255.255.255 and the changed-address form. For MAC, each hex digit repeated, since glyph widths differ. For the model column, every known type name except the unknown one, which is never listed. For the time column, the no-response text plus the 28th of every month this year at 23:59:59, because month names vary in width. A test should check that a row's texts match what UsualTexts offers, and that unknown columns give an empty list.